Turning a card job into files is spread across many near-identical routines: separate ones for the sheet, the card alone and the calibration sheet, each as PDF and as an image. They also sit beside printer and preview windows, and their progress is a dialog. Multi-page PNG output keeps every page in memory and is assembled in the command-line code. I want one way to write any job, sheets or card alone, as a PDF or as PNG pages (NAME.png, or NAME-1.png, NAME-2.png…). It should be all-or-nothing, cancellable without a window, and light on memory for long merges.

Today this file mixes three concerns. The first is driving a QPrinter: printJob, printSheet, printOnDefaultPrinter, printCalibrationSheet, showJobPreview and the PrinterSource hook. The second is progress through a QProgressDialog that calls QApplication::processEvents. The third is file output, in several copies: writeJobPdf, saveJobPdf, writeSheetPdf and writeCardPdf, writeCalibrationPdf, and the images jobImages, sheetImage, cardImage and calibrationImage. Each one sets its own A4 or card-band layout, title and scaling. jobImages renders every page into a vector of QImage. The command-line side then encodes them all to byte arrays and writes them one by one in writePictures, so a large merge holds every page in memory twice.

PrintJob can now describe itself: what kind of pages it has, its page layout, its title and its units through useJobUnits. With that, the output can shrink to one PDF path and one PNG path that only ask the job. pdfPages does the drawing and stops once the device reports a failure. writeSheetPdf has a plain QIODevice form and a form that writes to a path. The path form goes through SafeWrite and commits only when nothing failed. For progress I want a small abstract interface rather than the dialog, so that this code needs no widgets. noProgress supplies a sink that never stops, and a window, where one is wanted, can implement the interface elsewhere. The printer and preview functions leave this file. Their callers (printJob, showJobPreview, printOnDefaultPrinter, setPrinterSource) still need a look, to be moved or rewritten. Paths become std::string, so the QFile::encodeName conversion moves to callers.

For PNG I reuse one picture. For a card-only job it is a clear ARGB image of the card's 340 by 190 pixels, scaled by dpi/96; otherwise it is a white sheet. Before each later page it is refilled with the matching background. Each page gets its own SafeWrite, is saved through SafeWriteDevice, and is sealed so its descriptor is closed before the next page is drawn. That way a long job does not hold many open files. The renames come only after all pages are written. If one rename fails, the files renamed before it are removed, which keeps the old all-or-none promise. A cancel returns false before any commit, so the uncommitted SafeWrites should discard their temporaries; I still need to confirm that SafeWrite's destructor does that after seal. If the PNG save fails with no device error, the message is "The picture cannot be written as PNG". asPrintError turns any other std::exception into a PrintError and lets a PrintError pass through unchanged.

The naming rule moves here as pngPageNames, so the command line can call it to check every name against its inputs. refuseInputs used to run on each page name inside writePictures, and that check must not be lost. One page keeps the path as given. Otherwise a trailing ".png", matched without regard to case and only when the path is longer than four characters, is stripped before "-N.png" is added.

The QIODevice form of writeSheetPdf ignores the device's state, as writeJobPdf did, so its callers must check the device themselves. pagePicture renders a single page, which is what the old sheetImage, cardImage and calibrationImage callers need.

Tests should pin down several things. pngPageNames should keep the name for one page, turn "out.PNG" into out-1.png, out-2.png, and add the suffix to a name without ".png". A cancel after the first page should leave no files. A failed rename should leave none of the earlier pages behind. The card picture's size and transparent background should match at a given dpi. The number of pages in the PDF should equal pageCount, and pageCount is 1 for anything but sheets.